The instance-lock tests start and manage other processes by hand. They set up pipes, fork, close inherited descriptors, use posix_spawnp, kill and waitpid, and this plumbing is written again in other test files. A mistake in any of these copies can leave a child running, block a read forever, or leak a descriptor into another child, and each copy has to be reviewed on its own. The tests should state what they check, such as "a child holding a share answers" or "a program we started does not keep the lock", and should behave the same as they do today.

The Child helper in these tests makes two pipes itself. One carries a byte from the child and the other holds the child until the parent lets go. In the forked child it closes every descriptor from 3 up to 1024 except its own two, runs the body, writes the answer byte, blocks on the hold pipe, and calls _exit. The parent keeps the hold end, reads one byte, and falls back to 'x' if the read fails. release() closes the hold end and calls waitpid. ProgramsItStartsDoNotKeepIt starts sleep 60 with posix_spawnp and then kills and reaps it directly. Other test files carry the same plumbing: one uses QProcess to run a driver, and the window test has its own spawn and wait includes.

I am moving all of this into one shared ChildProcess test support class. It has run() for exec-ing a command and fork() for running a function in a child. In both, the child's stdin goes to a pipe, and so does its stdout, except when run() is not asked to capture output. It also offers readLine and readAll with time limits, closeInput, exitCode, stop, and a destructor that kills and reaps the child if it is still alive. With that in place, Child becomes a thin layer over it. The body writes its answer followed by '\n' to STDOUT_FILENO and blocks reading STDIN_FILENO until the parent closes input. The constructor reads one line and takes the answer only when the line is exactly one character; otherwise it uses 'x'. release() becomes closeInput() followed by exitCode(). I am keeping the protocol line-based and not a raw single byte so that it matches readLine, and the size check still catches a child that died early, because readLine then returns an empty string.

One subtle point is descriptor inheritance. The old code closed every other descriptor in the child so that a second Child could not hold the first child's hold pipe open. ChildProcess::fork still closes descriptors 3 to 1023 after dup2. Its pipes are also created with O_CLOEXEC, and run() waits for the exec before returning, so spawned programs do not inherit the test's files either. That matters for ProgramsItStartsDoNotKeepIt. The lock must not stay held because sleep kept a descriptor, and it must not look as if it were freed only because of how spawning happened. I also have to check the lifetime in that test. The ChildProcess has to outlive the scope that holds the lock, so I put it in a std::optional that is emplaced inside the scope. I assert pid() > 0 to replace the old check on posix_spawnp's return value, and I finish with stop(SIGKILL).

The lock file itself does not change. I only drop the spawn.h and sys/wait.h includes, add optional and the ChildProcess header, and keep csignal for SIGKILL. The other files that use the helper change in the same pass: the driver runner loses QProcess, and the window test moves to the shared XDisplay and ChildProcess support.

The tests should keep checking the same behaviour. A child that takes a share reports its answer, InstanceLock sees another instance while that child is held, and it no longer sees one once the child has been released. A program started while the lock is held does not keep the lock alive after the lock is destroyed. If a child dies before answering, the test should get 'x' and must not hang, because readLine has a time limit.